The helper header for the settings store tests is longer than it needs to be. It has a list of separate Qt includes, comments that take three lines to say one thing, and small functions written as if/return ladders or as a local that gets filled one field at a time. The test files around it are being made more compact, and this header should match them. Behaviour must not change: each test still gets a private config folder, files are still read fresh from disk, modes and tool results are reported the same way, and every existing caller still compiles.

Today the header pulls in QDir, QFile, QFileInfo, QProcess, QSettings, QTemporaryDir and QUuid one at a time, next to QTest. The comments on FreshStore and viewOf each run over several lines. fileBytes, modeOf, viewOf and runTool each spell out early returns, or build a result step by step. None of this is wrong. It is just longer than the surrounding test code, which is being shortened in the same pass. Those files now use plain string literals with QString, build keys with small functions, and use QTEST instead of fetch-and-compare.

My plan is to include QtCore as a whole instead of the single headers. QTest stays as it is, along with memory and sys/stat.h for modeOf. I'll turn fileBytes and modeOf into single conditional expressions that keep the same fallbacks: an empty QByteArray when the open fails, and -1 when stat fails. runTool's normal path will return a braced initializer made of the exit code (-1 unless the exit was normal) and the standard output. That only works if ToolResult is an aggregate whose first two members are the exit code and the output, in that order, so I need to check its definition. viewOf drops its early return and does its parsing inside an if on QFile::copy. The status stays AccessError and the map stays empty when the copy fails, as before. I still need to check that the part of viewOf after the parse (removing the copy and returning the view) works the same inside and outside the new block.

There are two small edge cases. First, the temporary name now comes from the default QUuid::toString, which includes braces, instead of Id128. The name is still unique and valid in the temp folder, and uniqueness is the only reason it exists, since QSettings must never have seen that path. Second, concatenating QDir::tempPath() with narrow literals depends on implicit ASCII-to-QString conversion being allowed. The other test files now use "text of " + e.name the same way, so the build probably allows it, but a build with QT_NO_CAST_FROM_ASCII would fail here.

No behaviour should move, so the existing store tests are the check. The damaged-store test now reads values through viewOf with a key made of section plus name. The password and controls tests should keep passing as they are. If anything breaks, it will be a compile error around the ToolResult initializer or the string concatenation, not a different test outcome.